The polyline join fuzzer only exercises the plain end-to-start join and the copy it writes. The contour join is not fuzzed at all. That mode joins within a layer, may reverse pieces and closes chains. It needs fuzz coverage proving each contour carries exactly the segments of its pieces, each once, and that writing contours reports no errors or information.

Today the harness reads the input, joins and writes once, then checks that codes stay codes and that the copy matches. None of this runs the contour path. That path starts from the piece ends read from the file, can mark a head closes_chain, and has JoinedVertexCount skip the repeated first vertex of a closed contour. A miscount there would write a wrong vertex count without anything noticing. So after the existing checks I read the same input into a fresh PolylineModel and join it using ReadPieceEnds and the same tolerance taken from the data tail. Then I drop short polylines the same way the job does.

For every head that is not dropped and either receives pieces or closes its chain, I walk next_in_chain from that head and add vertex_count - 1 for each piece. The joined vertex count, minus one for an open chain, must equal that sum. A closed chain gets no subtraction. Finally I write through WriteJoinResult with contours on and a null observer. I check that both errors and information stay empty, which probably pins down that the contour writer accepts whatever the join produced.